Today CLand carries the altitude brush tool's live state as public members: the brush pointer, cursor block, centre, radius, repeat count and level value. The same goes for its message sink, path and export strings, texture error text and modified flag. Every caller reaches into the land to aim the brush, and the land has to know about the window's tool and the user-message channel. I want the brush tool's state to belong to the window and to be handed to each edit command as a value. The land should expose only what it owns, through accessors. The pipeline tests have to follow this so they keep covering brushing, levelling, deleting and saving.

Right now the pipeline tests drive edits by writing straight into the land. They set s.land.m_brush, m_cursorBlock, m_brushCentre and m_brushRadius, then call ApplyBrush(land, mesh, kBrushRaise), which reads those members back. Levelling goes through s.land.m_levelValue. DeleteCursorBlock(land, mesh) finds its block in m_cursorBlock. The tests check m_modified, and the synthesis test writes l.m_textureError. Two tests also wire land.m_messages and call the one-argument Load that reads settings from the land's own m_settings, and they call view.onLandOpened(land) with no settings.

The root problem is that CLand holds state that isn't the land's. The tool's position, width and strength are window concerns. Keeping them on the land makes every edit depend on hidden mutable fields, and the land must forward-declare CBrushDef, CSettings and UserMessages. So the brush state moves to a plain value type, BrushStep, which carries brush, block, centre, radius, times and level. Its withMode(mode) yields what ApplyBrush consumes. Each edit then states exactly what it acts on.

The obvious alternative is getters and setters on CLand for the brush fields. That would keep the land coupled to the tool and still leave an implicit shared cursor. Passing the step as a value is cleaner. It also means the window resets its own pick when a new land opens: the frame sets m_brushTool.block to -1 on open and on entering the land editor. The leftover land-owned pieces become accessors: path(), textureError() with setTextureError, modified(), plus a tile-copy failure counter the shell drains with takeTileCopyFailures(). Load now always takes an explicit LandSettings, and onLandOpened takes a settings pointer that may be null.

In this file the harnesses probably expose a tool member, since the sibling altitude-brush tests use h.tool. So s.tool and quick.tool take the brush fields. The quick-save case copies its centre from s.tool.centre instead of from the first land. Levelling passes s.tool.level. The delete test passes s.tool.block explicitly. The two view tests have a bare CLand and no harness, so the brushing one builds a local BrushStep. They drop the m_messages wiring, which means I still need to check where the view or frame now routes messages. They also call Load(path, LandSettings{}) and onLandOpened(land, nullptr). I can't name a BrushStep variable "step" in the for-loop case, because the loop counter already uses that name. In the view test the local BrushStep named step doesn't collide with anything.

The edge cases are unchanged in behaviour. The 0x114 level value still counts only its low byte, so the expected bounds of 21.0f stay. The radius-20 step on block 0 must still return {0, -1}, meaning it doesn't reach block 1. The four raises on a 5-step centre ring still clamp at min(255, before + 20). A null settings pointer on onLandOpened has to be accepted, and I should confirm the view handles that.

The tests should pin down the following. The value-passed step gives the same edited-block sets and altitudes as before. modified() flips on after an edit and clears after a full save. The retry on a failed synthesis still happens once per block. Since the core no longer reports tile-copy trouble itself, both view tests should assert that takeTileCopyFailures() returns 0 after a normal run. That proves the counter stays quiet when nothing fails and that the message list stays empty.